When a grid's read is paused for a write and another program changes the table before the read continues, the grid can show rows twice or miss them. This happens when the other program moves a row's key ahead of or behind the point where the read goes on, deletes rows, or inserts rows. After the read finishes, the grid should show every row of the table exactly once, in order, matching what the database holds. A user who trusts the grid as a view of the table needs that.

Today, when a write pauses the read, ReleaseReadLock records the last rowid in resumeAfter and suspends. ResumeRead then runs the read's QueryAfter(resumeAfter) and continues from that rowid. That works only if nobody else touched the table. If another program gives a row a new rowid, the row can turn up a second time after the resume point, or never turn up if it moved behind it. Deletions and inserts elsewhere also leave the cached rows out of step with the table. Patching the cache row by row cannot be done reliably, because we cannot tell which cached row became which new one.

So on suspend I'll record the writer's OthersCommitMark. On resume I'll compare it, and also treat a missing writer as "others wrote". If it differs, I'll rerun the full Query from the start, replace the RowCache, and clear deletedRows and exactTexts, since both are indexed by cached row. I'll also bump a generation counter that Recordset exposes. If the mark is unchanged, the cheap QueryAfter path stays. The model has to learn of the restart, because its appending logic assumes the cache only grows. RecordsetModel will remember the generation. When fetchRows sees it change, it resets the model and clamps shownRows_ to min(rowCount, wanted).

The test needs a real DataGrid. A Commit from the grid leaves the read unfinished. Then a DirectSql script moves one key far ahead, moves one to negative, deletes a row, and inserts a row. After fetchAll, the grid's text must equal Contents ordered by k. The grid is a widget, so the test main has to become QTEST_MAIN instead of the GUI-less one.